The Virtual Memory menu lists "Split && Archive data" and the six "Sort Data" entries (by Download Date, By Hour, By Day, By Week, By Month, By Year). In this build they do nothing and are never enabled, so a user cannot archive or reorganise a ring-memory logger's history file from the menu. These commands should work whenever a history file from a ring-memory logger is open and the application is not busy. They should stay disabled otherwise, for example when no such history is open or while an operation is running.

In the command table, ID_VM_SPLIT_ARCHIVE and the six ID_VM_SORT_* entries are declared with a null enabling rule and the "carried out" flag set to false. So they are listed in the menu but inert. The archive machinery now exists in a separate command set, ArchiveCommands. It registers handlers for exactly these ids: one opens the archive dialog for the instrument that owns the open history, and the others call sort with a StoreType. All that is left is to let the menu treat these entries as live, with a rule for when they are enabled.

Every one of these commands works on the open history file, so they share a single condition. I am adding a small helper next to Always, named HistoryOpen, which returns true when not busy and ringData is set. Writing the same lambda seven times would invite drift, and this follows the existing pattern of named rules in the anonymous namespace. Always is the wrong rule, because sorting or splitting without an open ring-memory history has nothing to act on. I am not making the rule depend on whether the instrument is registered. archiveOpenHistory already checks that and tells the user when the history belongs to no registered instrument. Disabling the command for that case would hide the reason from them. I am keeping "by Download Date" as the checked default of the "Sort Data" group, which matches the initial sortPeriod_.

A test should pin down several things. All seven entries should report that they are carried out. Each should be enabled only when busy is false and ringData is true. Each should be disabled if either condition fails. The grouping under "Sort Data" should be unchanged. It is also worth checking that the handler registration covers all seven ids, so that no enabled command ends up without a handler.